Tests can only simulate a left click through the window system. A new test has to right-click a grid cell and check that the cell's context menu opens, the same way a real pointer would open it. The test then runs every menu command with nothing framed. Existing left-click callers should keep working unchanged.

Today QueueClick maps a widget point to its top-level window and to global coordinates, and takes one click time. It then queues a press and a release through QWindowSystemInterface with Qt::LeftButton hard-coded. The test I'm writing has to open the grid's work menu with a right click on the total row. It needs to go through the same queued window-system path, so that Qt produces the context menu event as it would for a real pointer. Sending a QContextMenuEvent directly would skip that path. I could add a separate helper just for right clicks, but that would copy the mapping and timing. Instead I'll make the button a parameter that defaults to Qt::LeftButton, so every current caller compiles and behaves as before.

The press carries the button as both the changed button and the held buttons. The release holds no buttons and names the same button as changed, just as the left-click version does now. I'll update the comment to say that a right click brings up the widget's context menu. The test should wait for WorkMenuBasic to become visible after the right click.